The audio reader opens only Ogg Vorbis files. Users want MP3, FLAC, Opus, WAV, AIFF, M4A and other common formats to play too. The format should be picked from the file's content rather than its name, with the same sample-exact seeking and length.

Today AudioReader holds a VorbisDecoder by value, so every path goes through vorbisfile, and any other format fails when it is opened. The reader uses only a small surface of the decoder. It asks for rate, channels, totalFrames and durationMs, it calls seek with a frame, and it calls read, which returns a planar Chunk. That makes it easy to put an abstract decoder behind the reader. I can move Chunk and those virtuals into a base class and make VorbisDecoder derive from it. A libav-backed decoder can then cover the rest, and a static Open can choose between them by probing the file's content.

The member becomes a unique_ptr filled by Open in the constructor's initializer list. outRate_ and outChannels_ are set after it, so they can dereference it safely. Every call site moves from dot to arrow, and decodeStep uses AudioDecoder::Chunk. Tests should check that each format reports the length a straight decode delivers. They should also check that seeks land on exact frames and that a file misnamed as Vorbis is still decoded by its content.